The client sends OS information and error reports through two separate routines that repeat the same steps: check the connection and busy state, write a command, write a text frame, log, and finish the transfer. The copies already disagree: one logs the outcome either way, the other only logs failures. I want both to go through one path so they handle the guard, logging and failure the same way. The end-of-transfer loss handling should also read more plainly.

Today `SendOsInfo` and `SendErrorReport` each return early if the socket is not connected or `busy` is set. Each then sets `busy`, wraps the socket in a `SocketStream`, and writes its command with `WireProtocol::WriteCommand`. Each logs an announcement, writes the text with `WriteTextFrame`, and calls `EndTransfer`. The only real differences are the command byte, the text, and the log strings. `SendOsInfo` also drops the result, while `SendErrorReport` returns it and stays silent on success. `EndTransfer` clears `lostWhileBusy` inside its branch and then again after it, which works but is confusing.

I'll add one private helper that takes the command, the text, an announcement and a success message, and returns whether everything went out. Both public calls become one line each, and the header gets a declaration with a comment. I'd rather pass the log strings than have the helper pick them from the command, so the helper knows nothing about specific commands. On failure the helper logs "failed !\n" for both calls, so that message does not change. The error report passes an empty success message. That keeps it quiet on success in effect, but it does mean `Log` is called with an empty string. I still need to check that `Log` handles that cleanly.

In `EndTransfer` I'll compute the loss condition first, clear `lostWhileBusy` once, and then close and log if a loss was seen. The behaviour stays the same. Tests should check that each call writes the right command followed by the text frame. They should check that a busy or disconnected client sends nothing and returns false, and that a loss seen during a transfer closes the socket and logs "Connection Lost".